The drawing code builds its round-jointed, round-capped pen in more than one place: InkPen in one file and Line in another repeat the same construction. Drawings that should look alike can drift apart. One shared definition that every drawing uses is wanted.

Today InkPen in this file builds a QPen from a colour and width, sets Qt::RoundJoin and Qt::RoundCap, and returns it. Line in another drawing file does exactly the same with its own defaults (4.0 and kLine instead of 6.0 and kInk). Any change to the stroke style has to be made twice. I want one function that takes width and colour, declared in the shared pictures header next to RenderGlyph so that every drawing file can reach it. I keep InkPen and Line as thin wrappers rather than replacing their call sites, because their default arguments carry each file's own look.

The header then needs QPen included. I define the function after LoadBitmap, so InkPen near the top of the file relies on the header declaration, which this file probably already includes. A test should check that the returned pen has the given width and colour and that its join and cap styles are both round.